Batch statistics can only measure one region per file. They count as saturated only pixels at 65535, which is wrong for a 12-bit sensor that tops out at 4095. They also cannot report how each file differs from a reference frame. Users want to give several regions and get one record per file and region. They want to set the sensor maximum for the saturation count, and to get difference statistics (file minus a reference) added to every record.

Today Extras carries a calibration, defect options and a single optional region pointer. RecordOf builds one record per file, and ImageFacts::Of counts as saturated only the pixels that no histogram bin covers, i.e. level 65535. With a calibration, the count is taken from frame.saturatedAsRead, which the correction counts at 65535 itself. For a 12-bit sensor that undercounts. I'll add a regions vector that takes precedence over region when it is not empty, a maxLevel that defaults to ImageFacts::kTopLevel, and a DifferenceFrame pointer. ExtraFields appends the difference's field names after the defect fields, so every record keeps the same header.

Edge cases: a failed load must still emit one failed record per region, so the failure count matches. On a corrected frame with maxLevel below 65535, I need the raw levels to count saturation, so raw is kept in that case too. A file whose size differs from the difference frame's carries that as the record's error, which needs a new error member on ImageFacts. Tests should pin saturation counts at several maxima, including 65535 itself.